Some statements in the command-line entry point and in the match-simulation code are still wrapped to a narrow column with deep alignment indents. They should be reflowed to match the wider line limit the rest of the code uses. This is a formatting-only cleanup, so program behaviour must stay exactly the same.

In main, the --seed branch wraps the usageError message over two lines that align under the open parenthesis. The match branch also spreads the sim::playMatch call over three aligned lines. In playMatch, the kMatchOpenings lookup and the steady_clock duration computation are split the same way. All of this matches an older, narrower column limit. The fix is what the formatter produces at the wider limit. Where the whole statement fits, I join it onto one line, as with the seed error, which becomes an unbraced if followed by an indented return. Where it still doesn't fit, I break after the assignment or the open parenthesis and use a plain continuation indent instead of aligning to the parenthesis.

No tokens change. The argument order, the defaults games.value_or(100) and seed.value_or(1), the static_cast, and the message text are all untouched. So there is nothing new to test. Running the existing tests and checking the code with the formatter should be enough.